Problems are listed with the dump's problems first and the object name list's problems last. The wanted order puts the object list's problems first, then the dump's. Within each file they go by line, then in the order found. That way output reads in a stable order, file by file. The map model's problem list and its test should agree with that order.

The report now sorts problems by a place made of the file (object list before dump), the line, and the order found. Any view that shows the report's problems in that order, such as the map model, probably follows suit. The model test still expects the reverse. It checks that the first problem comes from the dump and the last from the object list at line 1, and its comment says the list's problems come after the dump's. Under the new ordering that no longer holds. I could loosen the test to just check that both files appear, but pinning the ends is the better check on the sort.

So the test should say that the front problem belongs to ProblemFile::object_list at line 1 and the back one to ProblemFile::dump. The comment should read "before". I keep the non-empty assertion, since front() and back() need at least one entry. I still need to look at whether the model itself reorders problems or takes them from the report as they are.